In the secondary windows (the preferences, the tag window, the new-folder dialog), Escape and Ctrl+W close the whole window even when something inside it is open, such as a combo box's drop-down list, a context menu or a line edit's completer. A user who only wants to dismiss the list loses the window and whatever they were doing in it. The close keys should close only the innermost open thing first. The open list, menu or completer goes away, the window stays, and a second press closes the window. This should hold in every secondary window those keys close, modal dialogs included.

The existing WindowKeys test shows that secondary windows respond to Escape and Ctrl+W by closing, and that they pass other shortcuts on to the main window. That close handling is attached at the window level, so it does not care what is open inside the window. When a combo list, a QMenu or a QCompleter pop-up is showing, the key still reaches the window's close handling and the window goes away along with the pop-up.

I think the cause is how the key is delivered. On X11 a pop-up does not take the keyboard from the window system's point of view. The key arrives at the window that holds the keyboard, and its shortcuts are tried before the pop-up gets a chance to consume Escape. A window-level shortcut therefore beats the pop-up's own dismissal. The fix I want puts the check where the close keys are handled. If QApplication::activePopupWidget() reports an open pop-up, the keys close that pop-up and leave the window. Only when nothing is open do they close the window. I prefer this to disabling the shortcuts while a pop-up is shown, because each kind of pop-up would need its own hook and some, like a completer, open without the window being told. I also prefer it to leaning on the pop-up's own key handling, which the shortcut pre-empts anyway. The exact place in the window-keys code still needs a look, so that the same path serves Escape and Ctrl+W and both the non-modal and the modal windows.

The test has to reproduce that delivery order, or it would pass without the fix. I'll send the key with QTest::keyClick to the window's windowHandle() rather than to the pop-up widget, so the window's shortcuts are tried first. For each kind of pop-up, a small opener puts it over the window. The combo opener calls showPopup on the window's QComboBox. The menu opener builds a QMenu with WA_DeleteOnClose and pops it up inside the window. The completer opener adds a QLineEdit with a completer, types a prefix and calls complete(). The shared check waits until activePopupWidget() is non-null, presses the keys once and expects no pop-up with the window still visible. Then it presses again and expects the window gone.

There is one platform quirk. The offscreen platform makes the pop-up the active window, which a real desktop does not. After the first press I set the window active again, so that the second press reaches it as it would for a user.

The cases cover list, menu and completer, each with Escape and with Ctrl+W. They run against the preferences window, the tag window and the new-folder dialog, which is modal and is driven through whileShown. The tag window has no combo box, so I skip the list case there rather than let the combo opener fail. I track the windows with QPointer, because closing may delete them. Between windows I flush DeferredDelete events, so a closed window or menu is really gone before the next one opens. For the modal dialog I assert that it was actually shown, so an empty pass cannot hide a failure.

Beyond the close handling and this test, nothing else should need to change for this behaviour. I should still confirm that the existing test for passing shortcuts on, and for closing with Escape and Ctrl+W, stays green. A pop-up check placed too broadly could swallow keys meant for the main window.